When a publication starts, the read-back facts are gathered for the account alone. That puts every other publication and every claimed work on the same footing, whatever the title being published and whichever execution is publishing. When a call is resumed, that execution can even be counted against itself. The read-back should weigh listed works by the title the call publishes and should leave the publishing execution out. This avoids wrong matches and false conflicts.

Right now `platform_publish_body` calls `facts(account_id)`. The `ReadBackFacts` function only knows the account, so the guard it builds cannot narrow the account's other publications to those that could own a card with this title. It also cannot exclude the execution that is doing the publishing from the look-ups of claimed works and published titles. On a resume, that execution's own earlier records can count as "another publication" and wrongly block or skew the read-back. I am widening `ReadBackFacts` to take the title and the execution id. At the call site, I pass `text_member(args, "title")`, empty when it is missing, plus the execution id. I take the title from the approved args rather than re-reading the content, because the content may have been renamed since approval, and the call's title is the one frozen at the request.

`platform_publish_body` gets a trailing `execution_id` that defaults to empty, so existing callers and tests keep compiling. `PlatformPublisher::run_publisher_body` threads `call.execution_id` through. The facts implementation and its storage of per-execution titles need a matching change. Tests should pin that a renamed content is still matched by its frozen title, and that the publishing execution's own claims do not count against it.